The computer's covering step mixes two jobs in one place. The scan that decides which card the computer covers with both picks the card and takes it out of the hand, so the choice cannot be asked about or tested without playing a whole pass. The surrounding code is also full of bare numbers: pair counts, the pass count, a pen position, a loop length, a continuation limit and a print mark. I want the choice to be a plain question about the hand, answered in the module for computer decisions, and the numbers given names. Play must not change.

Right now `ChooseCover` does the whole decision and its side effects together. It reads `playerAttackCard` and finds its suit. It scans slots 1 to 16 for the first card that is above the attack card and below `SuitUpperBound(suit + 1)`. When nothing matches and `defenceCard` is still 0, it scans again for the first trump, and a trump suit below 0 counts as spades. It then writes the card into `defenceCard`, clears the hand slot and returns the slot. Because the writes are inside the scan, a test of "which card would the computer pick" has to set up a full pass and watch the table.

I'll move the scan into the computer-choice module as `CoverSlot`. It only answers with a slot number, or 0 for none, and changes nothing. `ChooseAndPlace` then does the two writes itself when the slot is not 0. I could have moved `ChooseCover` over unchanged, writes included. But the other computer decisions belong together as questions about the game state, and keeping the mutation next to `PlaceCover` keeps all changes to the table in this file. The comment at the top of the file should point readers to where the scan now lives.

The main trap is the `defenceCard == 0` gate on the trump scan. It is not cosmetic: it is what makes the three-pass chain work. On pass 1, `defenceCard` still holds the previous pair's cover, so only the suit scan may run. If it finds nothing, `defenceCard` must keep that old value, and `PlaceCover` recognises it at `tableComputerDefence[k - 1]` and clears it. Pass 2 then sees 0 and is allowed to reach for a trump. `CoverSlot` has to read `defenceCard` exactly as before, and the caller must leave `defenceCard` alone when the slot is 0. I'll say so in a comment at the call, because the "do nothing" branch is easy to misread as a missing else. The early return for an attack card with no suit stays in the caller's `SuitOf` check as well.

The literals get names. This only works if the values keep the old bounds exactly. `NextCoverPair` walked while `p <= 5` and accepted `p <= 6`. With six pairs, that becomes `p < kPairs` and `p <= kPairs`, and `PairOfAttackCard` loops to `kPairs`. `k >= 2` becomes `k > 1`, which is the same test. `pass == 3` in `PlaceCover` and `DefendPass` becomes the covering-pass count. The text pen at 50, 500 goes through a named computer line via `MoveTextPen(g, ...)`, and that helper must still land on the same spot. The 29000 empty lines, the continuation limit of 12 and the print mark 4 also become named constants with unchanged values. Before relying on them, I still need to check that each constant is defined with those values.

The tests already being rewritten around `Layout` and card names such as "10♥" fit this. Setting up a late-game table no longer needs hand-written slot assignments and raw card codes.

A test should pin down the following for the pure scan. The first matching slot wins even when a lower matching card sits in a later slot. A same-suit card equal to the attack card, or one at the suit's upper bound, is not chosen. The trump fallback runs only while `defenceCard` is 0. A trump card with no suit is treated as spades. The scan returns 0 and the hand stays untouched when nothing fits. Around the pass, the existing behaviour should hold. Pass 1 with a stale cover and no same-suit card clears it, and pass 2 covers with a trump. The pair cursor moves past `k` only on the last pass. The closing lines still appear when there is no attack card.